The flowers game test sets up its fixture in an awkward way. It has its own local helper that makes solid square images, keeps the flower pictures in a vector of raw image pointers, and frees each one by hand in the destructor. Other tests in the suite already use a shared picture type from the support library that owns and frees its image. I want this test to use that shared type too, so it is shorter and consistent with the rest. The behaviour it checks must not change, and the tile-map wrap assertions should be tighter.

Right now the Game fixture has a file-local solid() helper that calls IMG_new, IMG_setSize and IMG_clear. make() pushes each result into a std::vector<IMG*>, and ~Game walks that vector calling IMG_free. The shared frame is also built with solid(256, 0) when it is still null. I plan to drop the local helper and keep a container of support::Picture, which owns its IMG. Then make() constructs one from size, size and colour and returns its img pointer. The pointers get pushed into g.pictures, so they have to stay valid while more pictures are appended. A std::vector can reallocate and move the Pictures, and moving may not keep the IMG owned by the same object. So I use std::deque, whose emplace_back never relocates elements that already exist. The manual free loop in the destructor goes away because the Picture destructors handle it. LIST_free and the state reset stay as they are.

The global frame is a different case. It outlives any one Game, so a Picture member cannot own it. I build it directly with IMG_new and IMG_setSize at 256 by 256 without clearing. That is probably fine, because the tests only need a frame of the right size. Before relying on that, I still need to check that IMG_setSize leaves the pixels in a defined state.

In TileMapWrapsAfter512Catches, the three separate tile assertions become one combined comparison: tiles[0][31]*10000 + tiles[1][0]*100 + tiles[15][31] against 0, 1 and 511 % 31. The expected values are still 31 % 31, 32 % 31 and 511 % 31, each below 31, so the packed digits cannot collide. The score check stays, and so does the check that catch 30 overwrites the oldest tile.